The exchange layer's libcurl handle wrapper carries its own hand-written single-owner template plus one small free-functor struct for each kind of curl handle. The project also has a shared single-owner handle facility in platform/handle/owned.h, so this is a second copy of the same idea that has to be kept correct and consistent by hand. Please move the curl handles (easy, multi, share, URL, and the header list behind HeaderList) onto that shared facility. Callers should keep using the existing EasyHandle, MultiHandle, ShareHandle and UrlHandle names and see the same behaviour.

Today this header defines a class template, Owned, parameterised on a handle type and a stateless Free functor. Its copy operations are deleted, a move takes the pointer with std::exchange and leaves the source null, the destructor calls reset(), and reset() calls the Free functor only when the pointer is non-null. On top of that sit five functor structs: FreeEasy, FreeMulti, FreeShare, FreeList and FreeUrl. Each one only forwards to curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup, curl_slist_free_all or curl_url_cleanup. Four aliases expose the common handles. HeaderList names Owned<curl_slist, FreeList> directly, both for its member and in append(), where the first successful curl_slist_append result becomes the owned head.

There is no bug here, only duplication. The project already has platform/handle/owned.h, which offers OwnedPtr and takes the cleanup function itself as a template parameter. That makes the functor structs unnecessary. I prefer reusing it over keeping a local copy, because the move and reset behaviour then lives in one place. Keeping Owned and only trimming the functors would still leave two templates to keep in step. I will keep the public alias names so callers do not change, and add a ListHandle alias so HeaderList reads like the others and no longer spells out the template. The header will include the shared owned.h and will no longer need <utility> itself.

I still need to check that OwnedPtr behaves the way the local template did. It must delete copying, null the source on move (HeaderList's "if (!list_) list_ = ..." depends on move assignment and on an explicit bool test), provide get() and reset(), and skip the cleanup call on a null pointer. curl's cleanup functions probably tolerate null, but I would rather not depend on that. Passing the curl functions as non-type template parameters should work for plain C functions. If the shared template is declared with a deduced function-pointer parameter, the signatures have to line up, so I will confirm that it compiles for all five. Whether any other file in the exchange code names Owned or one of the Free* structs directly also needs a look, since those names go away.

For tests, anything already covering these handles should pass unchanged. The behaviour worth pinning down is that a moved-from EasyHandle tests false, that a default-constructed handle destroys without calling cleanup, and that a HeaderList with several appended lines returns the same head from get() after the first append.